The hostile-environment tests cover a low memory limit that stops worker threads from starting. They do not cover a per-user process limit that does the same. Running with many threads under such a limit should fail cleanly, saying the threads could not start and suggesting fewer. That behaviour should be pinned down.

The HostileEnvironment table already has NoRoomForThreads. It squeezes the stack and address space with ulimit -s and -v, then expects paver-render to exit 1 with "cannot start 4 worker threads (Resource temporarily unavailable); try fewer with --threads". That case is marked NeedsUnsanitizedBuild. A process-count limit reaches the same thread-creation failure by a different route, and it should produce the same message. I want a row with --tiles 100x1 and -j 100 under a process limit of 10, expecting exit 1 and the 100-thread message.

The shells differ here. Bash spells this limit -u and dash spells it -p. So I try one and fall back to the other, and send stderr to /dev/null so the shell's complaint about the unknown option does not end up in the expected output. Root is not held by this limit, so the row sets AsNobody = true. That field probably needs a look in TEnvironment and the runner, to check it exists and drops privileges. I don't mark this row NeedsUnsanitizedBuild, on the assumption that a process limit doesn't run into the sanitizers' address-space reservations the way ulimit -v does. A timeout of 20 guards against a hang. The test should pin the exact stderr text, exit status 1 and empty stdout.